The routine that draws the colour swatch on settings buttons borrows the map module's canvas class just to paint three small rectangles. That ties the settings code to map drawing code it otherwise has no need for, so the settings dialogs cannot build or change without dragging the map module along. The glyph should be drawn without any dependency on the map canvas, while looking exactly the same as now: a filled swatch with a dark border, next to a highlight-and-shadow bevel outline, each edge exactly one pixel wide and in the same place as today.

MakeColorGlyph currently fills a QPixmap with the button-face colour and then wraps it in a QtCanvas. On that canvas it draws three rectangles with SetBrush, SetPen and Rectangle. The first is a solid swatch in the chosen colour with a button-text border. The second and third are unfilled outlines in the highlight and shadow colours, offset by a pixel to form a bevel. The only reason "map/QtCanvas.h" is included is this drawing. Rectangle takes (left, top, right, bottom) and, judging by the coordinates the calls pass, probably follows the GDI convention where right and bottom are exclusive.

I plan to paint directly with a QPainter and keep the same coordinates, with a small file-local helper that takes that exclusive-corner form. QPainter::drawRect with a one-pixel, non-antialiased pen covers one pixel more than the QRect's width and height. So passing right - left - 1 and bottom - top - 1 makes the outline run from left to right - 1 inclusive, which matches the exclusive-right convention. I make the pen cosmetic and one pixel wide with a miter join so corners stay square. I turn antialiasing off so edges do not blend into the face colour. The fill brush is either the swatch colour or Qt::NoBrush, replacing BrushStyle::Clear. Drawing order stays the same, so the shadow outline still overlaps the highlight outline. Adding a whole new canvas abstraction in settings would be overkill for three rectangles.

After this the file includes QPainter and QPen instead of QtCanvas.h. Whether the settings build target can then stop linking the map module still needs a look. Very small widths or heights would give a zero or negative QRect size, which I should keep in mind. A test should render a glyph at a known size and check that the border, fill, highlight and shadow pixels land on the same coordinates as before, especially the corners and the last column and row.